The editor cannot yet offer the colour settings dialog. The person should be able to adjust the main colours and surface colours and then either keep or cancel the result. The scene view also reports only whether automatic zoom is on. It has no way to receive the other display switches, reset the camera, or hold its start-up picture, so the editor cannot drive these from commands. The test and benchmark doubles need to keep pace with this. Tests must be able to script the dialog's answer and check what the view was asked to do.

Today the UI interface has no colour settings call, and the scene view exposes only a boolean AutomaticZoom. The editor's ResetZoom reads that boolean, and the About hold is wired through a callback on the Qt UI. I am widening the view interface to a full ViewOptions value with getter and setter, plus ResetCamera and HoldStartPicture. I am also giving EditorUi a ColorSettingsDialog that takes copies of the main colours and the surface table and returns an optional ColorSettings, with nullopt meaning cancelled. The editor then computes the zoom from Options().AutomaticZoom and changes options through one path that only calls SetOptions when something differs.

In the test double FakeUi I follow the existing pattern. A deque of queued results answers the dialog, and a vector records what was passed in. The dialog also logs the line "colors". The header comment listing log entries gets "colors" added, and I reflow the closing sentences so the rule still reads cleanly: a missing selection shows as "-", requests are kept, and an empty queue fails the test. The implementation takes the front of the results queue the same way the other dialogs do. ClearLog must also clear the recorded colour requests, otherwise stale entries leak between test phases.

In FakeView I replace the automaticZoom flag with a ViewOptions member that tests can set directly. Options returns it, and SetOptions records "options" and stores the value. ResetCamera records "reset camera", and HoldStartPicture records "hold picture" or "release picture". Keeping the options in a plain public member rather than only recording calls lets a test turn automatic zoom off before exercising ResetZoom. The benchmark's NullView and the command-line NullSceneView need the same four overrides, storing options and doing nothing else. The benchmark UI returns nullopt from the dialog.

Tests should pin down several things. ResetZoom should follow the options flag. Changing options to an identical value should not call SetOptions, while a real change records "options" and sends a view change. A cancelled colour dialog (a queued nullopt) should leave the colours untouched, and the recorded colours and surfaces should match what the editor holds. With no result queued, the dialog should fail the test as the other dialogs do.